The post-write check of a freshly created archive takes longer than it needs to. It reads the archive in small chunks even though the file was just written and is likely still in the page cache. The check should run noticeably faster without changing what it verifies.

Right now the check's reading path is tuned like the restore path. BlockSize is 256 KiB, and readEntries opens the archive with archive_read_open_filename using a hard-coded 64 KiB buffer. The archive under test has only just been written, so it is probably still in the page cache. The cost is then mostly the number of calls through the reader, not disk I/O. That overhead is what I want to cut. Bigger reads mean fewer calls, and by my estimate that should save roughly a tenth of the check's time.

I raise BlockSize to 1 MiB and pass that same constant to archive_read_open_filename. This replaces the separate 64 KiB literal, so there is one tuned value instead of two numbers that can drift apart. I could have bumped only the open buffer, but the per-entry data reads also use BlockSize, and both benefit. Memory goes up per thread, but with MaxThreads at 4 that stays at a few megabytes. I add a comment saying why this differs from the restore path, so nobody "fixes" the mismatch later.

Behaviour must not change. The existing tests should still pass for password and no-password archives, for the "it cannot be opened" failure, and for entries both smaller and larger than 1 MiB.